The test "capture or promotion" is written out by hand in several places: the search's quiet-move check, the correction-history guard, move ordering, and the self-play position filter. These copies can drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

Today, in Negamax, a move counts as quiet when it is neither a capture nor a promotion. The same condition is written out again in the guard that decides whether Correction.Learn runs for bestMove. The move picker's Score and the self-play game loop each have their own copy too. If one site is later changed, for example to treat en passant or some promotions differently, the others silently disagree. Then the search would prune or learn from moves that ordering scores as noisy. So I am adding one inline predicate next to IsCapture in the move-picker header and routing every site through it. I am not adding a second helper such as IsQuiet, because a single name keeps the definition in one place.

The behaviour has to stay identical. The helper is just the OR of the two existing tests, so negating it reproduces each old conjunction exactly. Callers still need to include that header. A test should confirm that quiet, capture, en passant and promotion moves give the same search results and fixed-depth node counts as before.